When a new read frees the model that a viewer was showing, the viewer still draws that element from its own hold, as if the data were still loaded. The viewer should stop showing it, go empty, and tell the user once that the shown element is no longer loaded. A viewer on the world should keep drawing the current contents normally. Separately, a review of the screen should not break off a running print.

Today TFormToolManager::ReView breaks the interpret whenever it is busy. If the interpret is busy because it is printing, that break cuts the print short and leaves the page missing part of the map. So the review should only set kReviewPending and wait, and the break should go out only when GetPrinting() is false. TDeviceTool::RequestReViewOf needs the same guard. When the review does run, nothing checks whether the shown element still belongs to anything loaded. After a new read frees the district, the viewer's own reference is the last thing keeping it alive, and it gets drawn as if it were current. Before the base ReView, I check whether the shown element is held only by viewers. If so, I clear shown_, delete it through wrapper_, and show a message naming the element, or its class name if it has no name.

The root case, meaning the world, is skipped because the world is still valid. The message must appear only once. Once shown_ is null, DropUnloaded returns early on later redraws, so the empty page comes up quietly. A shell test should open one viewer on the district and one on the world, then read again and redraw. It should check that the exact message text appears, that the district viewer has no drawn pixels, that the district is dead, that a second redraw shows nothing, and that the world viewer still draws.